Adding a material to a repair can create the repair's write-off document in the same step. Two places do this today, and each has its own copy of the transaction, rollback and cleanup code. If one copy changes, the two can drift apart and a failed add may leave a stray document or a half-edited row. I want one shared way to do this write, so that both places behave the same when it fails.

Right now addMaterial in this file opens a TWriteScope on DMConnection->DB and counts the records in qrDvc_TMCDoc beforehand. It then gets the document with GetRepairTMCDoc, adds the row with addToRowOrAppend, and aborts if the row's post fails. On any exception it rolls back, refreshes the documents if their count changed, cancels the row if it is in insert or edit state, and rethrows. PutMaterialIntoRepairDoc in the repair-material-doc unit does almost the same thing. One difference is that its catch block does not cancel the pending row. So the two copies have already drifted.

I'll move the whole sequence into WriteMaterialWithItsDocument, declared next to PutMaterialIntoRepairDoc. It takes the row-writing step as a std::function and takes qrDvc_TMCMv and qrDvc_TMCDoc from DMWarehouse itself. A plain helper taking a lambda fits better than a template here, because the header is already a plain function API. Passing the datasets in would let callers pass different ones and the two places would drift again. I keep the edge cases from this copy. When the documents dataset is inactive, the count starts at 0 and no refresh happens. The row is cancelled only in insert or edit state, so PutMaterialIntoRepairDoc now gains that cancel too. This file then includes repairmaterialdoc.h and no longer needs connection.h or writescope.h. The unrelated move of GoodsBookRequest into goodsbook.h goes into the same batch. A test should make the post fail and check that the transaction is rolled back, that a newly created document is gone after the refresh, and that the row is no longer in insert state. It should run this through both callers.